The TOML rule deserialization code carries helper functions that nothing calls any more: field identifiers, kind and variant parsers, text-to-enum converters and single-value readers. They sit in headers as if they were supported API. I want them gone, so the deserialization surface shows only what is actually used.

This header declares identify_project_artifact_rule_field, deserialize_project_artifact_source_kind and identify_project_verification_field. By my reading they have no remaining callers. The first does a linear scan over kProjectArtifactRuleKeys. The second matches a variant word and locates its error on the tag's span. The third wraps record_key_index over kProjectVerificationKeys. Their definitions live in other source files. I remove those definitions together with the declarations, so neither side is left dangling. The same cleanup covers the execution, applicability and matcher kind identifiers, the unused next_toml_value_as_* and next_toml_element_as_string readers, the source_*_from_text converters, and the output_format_name and color_mode_name functions. identify_relative_directory_field stays, because it is still declared and defined.

I am deleting these rather than keeping them as convenience API. Dead helpers drift away from the code paths that really decode, and they suggest entry points that nothing exercises. Before deleting each one, I still need to grep the whole project, tests included, for references. The build is the real check: everything must compile and link. Existing deserialization tests should pass unchanged, since decoding behaviour does not change.